Rows that exactly repeat the row above are common in images with vertical structure, such as straight-edged parts, strokes, codes and blocky noise. The scanner already detects them, but it still does per-row work for each one: it resolves every segment's region again, updates bookkeeping tables, adds each run's sums separately and swaps the row tables. Long streaks of identical rows should cost close to nothing beyond writing labels. Blob statistics and label maps must stay exactly what they are today, for both the binary and the weighted scan.

Today `continueRepeatedRow` walks every segment of a repeated row. It calls `findRoot` on `prevSlot[k]`, writes `seenRow[r] = y` and `curSlot[k] = r`, and adds that run's sums. Then `endRow` runs with `repeated` set. It skips the completion search but still sets `prev.hasOuter`, recycles the absorbed slots and swaps `prevEnd`/`curEnd` and `prevSlot`/`curSlot`. Nothing in the region structure changes during a repeated row: there are no merges, no completions and no new regions. So nearly all of this work only rewrites tables with the values they already hold.

I want a streak of repeated rows to leave the previous row's tables alone. On the first repeated row of a streak I replace each `prevSlot[k]` by its root, once. That matters because `recycleAbsorbed` still has to run on every repeated row to keep the two-generation absorbed stacks moving. The slots absorbed during the last walked row are only safe to free once no segment names them, and rewriting `prevSlot` to roots is what makes that true. After that first row, no slot, table or box changes. `prevEnd` already equals the row, so `repeatsPreviousRow` keeps matching, and `prev.hasOuter` stays correct because the row has not changed. I also stop writing `seenRow`. It is only compared with the row currently being walked, so a stale value from before the streak does no harm to the next walk's completion search in `endRow`.

For the binary scan I can go further. Each run has the same length and the same x-range in every row of the streak, so its contribution is L pixels per row times the number of rows, the same x-sums multiplied by the row count, and y-sums that depend only on the row indices. A small accumulator of the streak's row count and summed `RowTerms` (y, yCube, twoYPlusOne) lets `endStreak` add everything once per run. Mass keeps the same unsigned wrapping form as the per-row path. Because these are sums of integers in doubles, the totals should be exact at realistic sizes, but a test should still confirm them. The weighted scan cannot batch like this, since a run's weights can differ from row to row. It keeps adding per row, but it now skips the root lookups and table writes.

Timing is what matters for `endStreak`. It must run before any `RowWalk`, because the walk can merge or complete regions and `endRow` then swaps the tables that `endStreak` reads (`prevSlot`, `prevEnd`, `rec`). A region must have all its mass before it completes. I also call it once after the loop. The loop probably ends on a walked sentinel row, so this call likely does nothing, but it is cheap and guards a streak at the very end. `endStreak` reads `prevEnd[k - 1]` for k = 0, so I still need to check that the entry before `prevEnd[0]` holds 0, as the walk presumably relies on. With the repeated branch gone from `endRow`, its flag parameter goes too, and the absorbed-slot rotation moves into a shared `recycleAbsorbed`.

Labels for a repeated row now come from `prevSlot` instead of `curSlot`, because `curSlot` is no longer filled. They still go through `findRoot`, which is trivial after the first row of the streak.

The tests need images that actually contain streaks. Random pixels rarely repeat a row, so the label-map test should add blocky images with a fixed cell of 2 to 4 pixels, which guarantees repeated rows, in both binary and grey modes. That test should check that every blob's label covers its pixels, so it exercises the label path that now reads `prevSlot`. The existing statistics comparisons on blocky inputs should pin down the batched sums and moments.